A content stream can build and paint paths with millions of segments. Every painted segment turns into points in the page's records and items, so one page can take up unbounded memory. The layout device should stop taking paths once a page's painted segments would pass a fixed per-page budget. A path that would go past it is left out whole, while smaller paths after it still fit. Each new page starts with a fresh budget.

Today PDFLayoutAnalyzer::paint_path returns early only when there is no current item or the ops do not start with a move. Every other path is classified into lines, rectangles and curves, and page_records_ caps only the record count. Nothing limits how many segments a page paints in total. I add a per-page segment counter next to page_records_ and a page-wide segment limit beside the other limits. The check is written as ops.size() > limit - page_path_segments_ so it cannot overflow. The counter only grows when a path is accepted, so it stays at or below the limit and the subtraction cannot wrap. I drop the whole path rather than cut it short, because a truncated path would be misclassified. The counter has to go back to zero at each page start, like page_records_. I still need to check that reset in begin_page or end_page.

The test fills almost the whole budget with one path: a move plus lines, totalling one less than the limit. A two-segment line should then be refused. A lone one-segment move still fits exactly at the limit and shows up as "curve (5,5)", next to the big path, for two items. On the next page the same line must be accepted, which shows the reset happens. The interpreter gets its own bound on a path under construction, kept separate, so close_and_paint only appends a close when there is room.